The monitor window benchmark judges the wrong thing. Today it holds the engine tick and the window tick to a 1 ms goal. The repaint Qt does afterwards is printed only for comparison, and only for the case where everything changed. What the user waits for is the tick together with the paint of the cells it changed, so that combined figure should be the one judged, both when values change and when nothing changes. The tick alone should still appear beside it. The benchmark should also report processor time next to wall-clock time, because on a busy machine the clock also counts time spent waiting for a core. The goal should move to fit the new measurement.

Right now MillisecondsPerTick returns one double: the best wall-clock milliseconds per tick over kRuns runs of kTicksPerRun ticks. PrintTick passes a judged flag through to bench::PrintTick. Engine tick and window tick, with and without changes, are all judged against kTickGoalMilliseconds, which is 1.0. The paintedTick variant runs once, with everything changed, and is not judged. So the figure that best matches what the user feels is the one the goal ignores, and the unchanged-memory case gets no painted figure at all.

I want the benchmark to judge the window tick followed by Qt's repaint, and to show the window tick alone next to it, both measured in the same run. The data display benchmark is getting the same treatment, and shared helpers are appearing for it: bench::Sample, which carries wall and processor fields, bench::Figure with Add, Best and BestProcessor, bench::ProcessorSeconds, and bench::PrintPaintedTick. I will reuse all of these so both benchmarks print the same line format. MillisecondsPerTick will read bench::ProcessorSeconds at the start of each run alongside bench::MonotonicSeconds. It adds each run's wall and processor milliseconds per tick to a Figure and returns the pair of best values. The processor figure matters because the wall clock on a loaded machine includes scheduling waits, and those are not the tick's own work.

Another option would be to keep each tick on its own line and add a processor column to bench::PrintTick. But the comparison I want to read is painted against unpainted, for the same memory pattern, on one line. PrintPaintedTick is built for exactly that, and it applies the verdict using the painted wall time. I will measure the four window samples first: changed tick, changed painted, same tick, same painted, pairing tick and painted back to back. That way each pair sees similar machine conditions. The engine-only figures stay for reference through a simplified local PrintTick that always passes judged as false and prints only the .wall field. The window tick without paint no longer needs its own line, because it appears inside the painted lines.

Since the judged figure now includes Qt's paint, 1.0 ms is too tight a target for the same experience, so I am raising kTickGoalMilliseconds to 1.5. That still sits well below the refresh interval a user would notice. I will update the comments on MillisecondsPerTick and PrintTick so they describe the two clocks and explain that the goal now judges the painted window tick.

On edge cases: with change false, memory is written only when i is 0, so the "nothing changed" painted case measures a paint pass that probably has nothing to repaint. That is worth judging, because idle refreshes should cost almost nothing. Processor time presumably covers the whole process, so any of Qt's own threads count too; I will treat that figure as an upper bound on the tick's own work. Figure has to start empty and must not report a best of zero before Add is called; kRuns is positive, so that holds.

A paint-heavy benchmark only means something if a refresh repaints only the cells that changed. The test I want pins that down directly. Show the window, let pending events settle, and install a filter that records which widgets receive Paint events. Then write one byte through the target and tick. The recorded set should be exactly ValueEdit(0): not the window underneath, and not the overlapping name cell. If that ever widens, the painted figures in this benchmark would rise for reasons the tick code cannot see.